Taking the max or min of a matrix, or of several arguments, gives an answer that depends on where a NaN cell sits. A NaN in the first position can stick as the result, while the same NaN further along is skipped. The result should not depend on position. NaN cells should be ignored, and the result should be NaN only when every candidate is a NaN. A complex cell whose real part is NaN counts as a NaN too.

Right now the matrix Extreme keeps a running best and replaces it only when ValueGreater or ValueLess says the new cell beats it. Every comparison against NaN is false. So once a NaN becomes best it is never replaced, and a NaN that arrives later never wins. The multi-argument Extreme, the one that takes an args array and an isMax flag, has the same flaw. I don't want to change ValueGreater or ValueLess themselves, since other callers probably rely on them. Instead I'll add one exported predicate, ExtremeReplaces. It treats a NaN as beaten by any non-NaN, and a NaN never replaces anything. Otherwise it defers to the usual comparisons, so ties still leave the first cell in place. IsNaNNumber checks a real cell's value, or a complex cell's real part. Both Extreme sites call the predicate, and it gets declared in the header.

Tests should put the NaN at the start, middle and end and check the max and min are unchanged. They should cover all-NaN input giving NaN, and a complex NaN-real cell losing to a real cell. They should also call the predicate directly in both directions.